A network read today returns a bare int, and 0 or less both mean failure. So a caller cannot tell a source that has simply run out of data at that offset from one that timed out, refused or sent a broken answer. Reads should report data, end of data or failure as three distinct outcomes, so callers can treat a finished source differently from a failing one.

Right now CHttpSessionBase::Read returns -1 when Open(offset) fails. Otherwise it passes on whatever Receive(buffer, length) returns, where length is min(room, count). The interface comment says "0 or less on failure". The UDP peer session returns 0 for an end answer and -1 on failure, so the difference exists at the source but is lost in the contract. I'm changing INetSession::Read to return a small result type carrying a status and a count. Receive already follows the convention of a positive count, 0 at the end and a negative value on failure, so here I wrap its value through a single conversion helper instead of repeating the comparisons. A failed Open maps to Failed.

Every override needs the new signature: the header declaration, the UDP session and test doubles such as DeadSession. Callers that compare the result with 0 probably need a look, since the int no longer exists. A test should pin down the mapping from a positive, zero and negative receive result, and check that a failed Open yields Failed rather than EndOfData.